Date validation lives inside the demo calendar code, so other code that needs to check a YYYYMMDD date has to reach into demo for it. Make the YYYYMMDD validity check a shared base utility. Demo option checking and the calendar tests should keep behaving exactly as before.

Right now `IsValidDate` is declared in the demo calendar header and defined in its source file. It rests on the file-local `IsLeap` and `DaysInMonth` helpers and accepts years 1900 to 2199, months 1 to 12, and days up to the month length. `CheckOptions` calls it unqualified to reject a bad `endDate`. Any other component that wants the same check would have to depend on demo, or copy the logic. So I am moving it, with `DaysInMonth`, into a base dates header. The calendar then pulls `DaysInMonth` back in with a using-declaration, which keeps `LunarHoliday` and the day arithmetic unchanged.

Because `CheckOptions` sits in namespace demo, the unqualified call would stop resolving once the demo declaration is gone. It needs the base dates include and the `base::` qualifier. The calendar tests switch to `base::IsValidDate` in the same way. They should still pin down the same cases: 20230229, month 13 and day 0 are rejected, 20240229 is accepted, and every weekly date from 1980 to 2080 round-trips through `DayNumber`. I still need to check whether anything else calls `demo::IsValidDate`.